The layout of a tag's value area is spelled out by hand across the driver, the tools and the tests. A 32-bit real sits at offset 0, and a 16-bit word is copied to offset 2. Every site repeats these rules with raw memcpy, so one mistake breaks the host contract without anyone noticing. The layout should be defined once and shared by all users.

Today this test fixture's SetValueFloat memcpys a float into value_. SetValueWord memcpys an int16_t to value_ + 2. The same offset-2 rule appears in the gate read path, in the value encoder and decoder, in a test Gate struct, and in IncomingCall, which reads byte [2] directly. There are also local PutValueFloat and PutValueWord helpers. If any copy gets the offset wrong, the host reads garbage. I want one owner in zqvomc.h: ZqvSetValueReal/ZqvSetValueWord, ZqvValueReal/ZqvValueWord, and ZQV_VALUE_SIZE. Then every site calls those, and the per-file static_asserts on record layouts move into the header.

Here I only swap the two setters. The word setter takes a uint16_t, so I cast the signed word explicitly. ValueFloat and ValueWord already read through the test helpers. IncomingCall now masks the low 8 bits out of the word instead of indexing byte 2. It is probably equivalent on this little-endian 32-bit host, but I still need to look at that. Tests should pin a round trip for a negative word and for a float. Together with the test Gate's SetWord, which zeroes ZQV_VALUE_SIZE bytes, they should also pin that the word setter leaves the first two bytes untouched.